When a sign-in is killed while its status update is still waiting on the cloud, the next start cleans up only part of what that sign-in stored. Its rows, cache key, mark and user id go, but its other settings and keychain values stay: the first name, the place and installer-authorisation ids, the current place, and the mesh pass-phrase values. The login screen that follows still holds that person's data. A start should remove everything that unfinished sign-in stored of its user, while still never touching a home that another person finished since.

In `CacheManager::forgetUnfinishedSignIn`, the cleanup works inside a `StoreWriteBatch`. It schedules the row deletion when asked and removes the keychain items it was given. When the stored user is the marked one (`itsUserSignedIn`), it removes only `user_default::kUserUid` from the defaults. `SignInReplyHandler` writes more than the id before the next screen opens. The defaults include the name, the current place, the place-auth and installer-place ids, and a status. The keychain holds the current place and the pass-phrase position, salt and hash salt. All of these survive a start after a kill, so the login screen is left with a half-stored session.

`StoredBeforeSignIn` already keeps its own private list of those defaults for `putBack`. I don't want a third copy, so I'll use the shared session lists in the keys header, `user_default::kSignInSession` and `keychain_item::kSignInSession`, in both places. The cleanup then becomes a small helper. It removes the keychain list with `removeItems`. It clears the defaults list with a single `apply` that pairs every key with `std::nullopt`, so all of them go in one write rather than one `remove` per key. The helper runs under the same `itsUserSignedIn` condition as before, inside the batch. When another user's home was finished since, that user's session is left alone and only the leftover key and mark go. The file's header table needs its start row and its refusal row updated to match.

A test should launch, sign in, and hold the status update. It then copies the library, cache and documents folders as the kill leaves them, releases the request, and restores those folders before starting again. After that start, the id, name, place ids and pass-phrase values should all be absent, and the login screen should show.